The serial link class has picked up procedures that belong to its callers. It carries the display's write-and-store of a single byte, which also shows the user an error message. It carries the calibration save sequence with its progress dialog, and a one-off command 72 helper used only by the logger readout. This blurs the line between transport and workflow. The link should offer only framing, requests and write-report counting, with each workflow kept by the feature that owns it. Behaviour must stay exactly the same.

Right now Link has three helpers that are really caller workflows. WriteByteAndStore writes parameter 164 through kDisplayStoredByte and, if that fails, shows kCommError in the context language. Only after an acknowledgement does it request kStoreByte. SendCommand72 sends kCommand72 with a zero byte and waits one second. WriteCalibrationSet opens a progress dialog and writes the four kCalibrationValues floats from module_.calibration, counting each through Count and stopping once the line is lost. Unless the line is gone, it then requests kStoreSettings, reusing lastSent_ as payload, and sets progress to 5. All of them pull UI or feature knowledge into the transport. I will keep Count public in Link, because it is the generic piece every write sequence needs.

I move each workflow out to its single caller. LoggerReadout can call Send and WaitSeconds inline. The byte store becomes a free function in the display area that takes the link, the ui and the context. The calibration save becomes a free function in the calibration area. The calibration function needs to reach the last sent frame, so I have to check that lastSent_, or an accessor for it, is reachable from outside Link. The existing Link tests have to move with the behaviour. I am pulling the fixture into a shared in-process test base so the new tests can reuse it. The new tests should pin down the same things as before: four float writes to parameters 32, 33, 34 and 37, then the store. Progress positions run 1 to 5, followed by a close. A missing reply is counted, and a lost line stops the writes. The byte store sends its store frame only after an acknowledgement and shows the German comm-error text when the reply is missing.